The rich-text document class still carries a plain-text view of itself: getting the text with CR LF line ends, setting it back, and listing its lines. That view probably serves only the tests and the benchmark, which fill in placeholders by taking the text out, replacing and putting it back. It widens the class and invites callers around the formatted replace that keeps formatting. I want the class to keep only loading and formatted replacement, with the plain-text view outside it. Every existing check, including the plain round-trip comparisons and the line-ending cases, must keep the same meaning.

Today `RichTextDocument` has `GetText`, which writes each line followed by CR LF, a matching `SetText`, and `Lines`. The tests lean on all three. In this report-print test file, `PlainRoundTrip` loads a template and, for each entry in `kValues`, calls `document.SetText(ReplaceText(document.GetText(), placeholder, value, ReplaceAll))`. It then returns `document.Lines()`, and the other tests compare against that. The reader tests, the formatted-replace tests, the fuzz well-formedness check and the benchmark follow the same pattern. So the text view is part of the class's public surface, but its real job is to act as a reference model for checking the formatted `Replace`.

I plan to move that view into free helpers in a header of its own. `DocumentText`, `SetDocumentText` and `DocumentLines` keep today's semantics. `ReplaceAsTextView` folds the out–replace–in loop into one call, so each call site no longer spells out `ReplaceText` and `ReplaceAll`. To let the helpers rebuild a document without private access, the class gains a default constructor and an explicit constructor from a `FormattedDocument`. Setting text is then probably building a formatted document from lines and constructing from it. I could instead keep the members and label them test-only, or make the tests friends. Either way they stay in the production class and its header, which is exactly the coupling I want to remove. Free functions over the public surface keep the class honest.

The edge cases must survive exactly. CR, LF and CR LF each end a line. "\n\r" is two empty lines. A trailing CR LF adds no extra line. Empty text means no lines, and a lone "\r\n" means one empty line. An embedded NUL stays inside the line. Text read back ends every line with CR LF. Setting "kept" and then failing a load must still leave "kept", and loading an empty plain file after "kept" must leave no lines. The `TextInAndOut` test pins the line-ending cases and the reader tests pin the load cases, and they should pass unchanged apart from the call syntax.

Beyond this file, every test source that used the members, along with the benchmark, needs the new include and the swapped calls. Here that means `PlainRoundTrip`, the `EXPECT_EQ` and `ASSERT_EQ` comparisons of filled documents, and the shipped-template test. The key comparison still needs to hold: formatted `Replace` must give the same lines as the plain round trip, across the corpus, the mutated templates and the shipped template. Whatever else in the project calls the removed members still needs a look before they go.